The documentation-command test file no longer matches the layout the project's formatter produces. Several statements are wrapped or aligned differently from what the formatter would write: a `waitFor` call, the failure message built in `DocBench`, the heavy-subcommand set, the `std::replace_if` calls, the test-suite instantiation and the help-group loop. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and probably trips any format check. The file should match the formatter's output exactly, with no change at all to what the tests do.

The file drives the commands written in the docs against a bench. `DocBench` starts a process group, waits up to 180 seconds for it to be ready, and sends SIGINT. It then waits up to 60 seconds for the process to end and falls back to SIGKILL. It reports failure with the readiness flag, the ended flag, the status and the log. `isHeavy` checks a static set of subcommand names. `WorkAsWritten` sanitises the parameter into a bench name. The suite is instantiated over `docFiles()` with a name generator, and `DevHelp` checks that the group headings appear in `./dev help`. None of that needs to change. The only problem is layout: the hand-wrapped forms differ from what the formatter emits, so every formatter run rewrites this file.

I want the exact output of the project's formatter, not a hand-tidied version. Anything else would just be rewritten on the next run. So I let the formatter's choices stand, even where they look odd. It breaks `std::replace_if` right after the opening parenthesis and puts all arguments on the next line, because the lambda is not the last argument. It pulls the instantiation's name-generator lambda up onto the macro line and indents its body from the left margin. It pads `"format"` in the `kHeavy` initializer so the columns of the two rows line up. It rejoins the `waitFor` call onto one continuation line. It restacks the `AssertionFailure()` stream so the message parts follow the call. It moves the brace list in the help loop onto its own line after the colon. I could rewrite the lambdas as named helpers to get a nicer shape, but that changes code for the sake of the tool, and the request is a pure reformat.

The things to check are that no token changes: the same string literals, the same timeouts of 180 and 60 seconds and the 30 in the help run, the same `WNOHANG` and `SIGKILL` handling, and the same set contents. Reordering inside `kHeavy` would be harmless for a `std::set`, but I keep the order anyway. Whitespace inside string literals must stay as it is, because the help test searches for headings such as "\nbench:\n".

Nothing else in this file has to change. Other test files are being edited at the same time and should be run through the formatter as well. I have not checked whether they already conform.

No new test is needed, because behaviour is unchanged. The checks are that the file compiles, that the `DocCommands` and `DevHelp` cases still pass or skip exactly as before, and that running the formatter again, probably through the `format` subcommand listed among the heavy ones, leaves the file byte-for-byte unchanged.